The save-game sanity check accepts Champions League table entries with impossible values for points, goals scored and goals conceded. For example, an entry with 250 goals loads without complaint. Such corrupted saves should be rejected like other tampered fields, and the limits should follow what a real group can produce.

Today the check over ChlTabelle validates ChlSlot: its range, that no slot is used twice, and that either no place or every place 1..16 is assigned. It also validates each result string in ChlErgebnisse. ChlPunkte, ChlTore and ChlGegentore go through unchecked, so a bent save with 250 goals passes. I derive the limits from the competition itself. There are at most fifteen matches, so points top out at 45. For goals I allow up to 150, which is generous. The bounds must still leave room for the result of the next match to be added without the value overflowing its byte. I use the existing bereich helper with the same wo prefix so the messages match the neighbouring checks.

The test belongs in the list of bent save states. Setting ChlTabelle[5].ChlTore to 250 should be rejected. The other cases added to the list at the same time (Komfortpunkte, and Remis exceeding SpieleGespielt) probably need their own checks elsewhere in the validation. I still have to confirm that those checks exist.